The 256-bit lanes header carries two versions of its comparison, test and blend helpers: a general one and one used only when the AVX-512 unit asks for mask registers. Both are meant to give the same answers, but only the AVX-512 build runs the second, so it gets exercised only on machines with AVX-512 BW and VL. I want the AVX-512 four-colour fit to run the same lane code as the AVX2 build. Its results should then match AVX2 by construction, and the header should have one version of each helper to read and test. The AVX-512 unit should still be built with thirty-two registers.

Today the header is included by each wide unit after that unit picks its instruction set. When the unit defines LND_DXT3_MASK_REGISTERS, several helpers compile differently. anyWide and anySaturated go through _mm256_movepi16_mask and _mm256_cmpeq_epi16_mask. below becomes a cmplt_epu16 mask turned back into a vector with movm, and bits reads the sign of each 16-bit lane straight into a mask. In the least-sum tracker, the update and the final reduction use _mm256_mask_mov_epi32 with a compare mask in place of _mm256_blendv_epi8. The only unit that defines the macro is the AVX-512 fit.

Going helper by helper, the two versions look equivalent. movemask_epi8 masked with 0xAAAAAAAA picks the high byte of each 16-bit lane, which is the same sign bit that movepi16_mask reads. below is "min(a,b) is not b", the same test as an unsigned a < b. In bits the lanes are all-zeros or all-ones, so the signed-saturating pack keeps them exact and movemask yields the same sixteen bits. The blend in the least tracker selects on the same cmpgt condition, and so does the reduction's select on cmpeq. Still, "looks equivalent" is all the second version ever gets. It is a separate body of code that the AVX2 build never compiles, and a slip in it would show up only on AVX-512 hardware. This is the kind of duplication I want to remove.

The code offers two ways out. I could keep the macro and add tests that force both versions. Or I could drop the mask-register version and let the AVX-512 unit include the plain AVX2 lane code. I am taking the second. The stated reason for the AVX-512 unit is the thirty-two registers that keep the unrolled batches' lanes in registers, and that reason survives, because the unit keeps its target pragma with avx512f, avx512bw and avx512vl. With those enabled, the compiler can probably still lower some compare-and-blend pairs to mask registers on its own. Hand-written mask code buys little on top of that and costs a second path. While I am in the least update, I will fold the index vector into the blendv call itself, since it no longer has two users.

Beyond this header, the AVX-512 unit has to stop defining LND_DXT3_MASK_REGISTERS. The sentence in its header comment about comparisons into mask registers has to go too, and so does the matching note at the top of this header. I also need to search the project for any other place that defines or tests the macro, such as build files or another unit, because a stale definition would now do nothing and mislead whoever reads it.

There are edge cases to keep in mind even though the logic is unchanged. The least-sum search breaks ties by taking the smallest index. It does this by blending in indices only where l.sum is strictly greater than s, then masking the lanes equal to the minimum and taking a min over the indices with a 1 << 30 sentinel elsewhere. Saturated sums at 0xFFFF must still trip anySaturated. Lanes with the top bit set must still trip anyWide.

For testing, the strongest check is to run the AVX2 and AVX-512 fits over the same set of blocks and require identical output, both the chosen endpoints and the index bits. The set should include blocks that produce equal error sums across candidates, so the tie-break is pinned, and blocks that push the 16-bit sums to saturation. That comparison can only run where the processor has AVX-512. On other machines the existing AVX2 tests now cover the same lane code, and covering that code everywhere is the point of the change.